The tray icons are redrawn from their resource pictures on every monitoring pass, about once a minute, even when nothing has changed. We want each icon picture drawn once and reused for as long as the program runs, so the periodic refresh stops repeating work it has already done.

Today the Qt notification area's Apply calls IconResource for every add and modify. Each call renders the resource image again and wraps it in a fresh QIcon, even though the same few resource numbers come up pass after pass. I'll put a small cache beside IconResource in the program icons header. It maps a resource number to a QIcon, draws the picture on first use, and counts how many it has drawn. There are fewer than 200 resource numbers, so the map needs no eviction. Numbers with no picture return nullopt, and nothing is stored for them, which keeps them out of the draw count. Because QIcon and QPixmap depend on the GUI, the cache has to be used on the UI thread and destroyed before the application object. The header comment will say so.

The notification area will own one cache. It will also remember what each slot last showed, so it only calls setIcon or setToolTip when something actually changed. A test should check that a repeated number reuses the same cacheKey and leaves the draw count unchanged, that a missing resource such as 180 is never counted, and that the cached pixmap matches IconResourceImage.